Choosing a background picture for the main login window copies the file into photo/ under its own name, and it first deletes any file already there with that name. The goods pictures live in photo/ as well, so picking a background whose name matches a goods picture silently destroys that goods picture. A background must never overwrite a different file in photo/. Choosing the same picture again should reuse the copy already there. The copy should be written whole or not at all. A failure to record the chosen name in the settings should be reported to the user, not ignored.

Today N157Click builds the target as homePath("photo/" + name). Unless the chosen file is already that very file, it runs QFile::remove on the target and then QFile::copy. Since photo/ is shared with the goods pictures, a background named like an existing goods picture replaces that picture. On top of that, the remove-then-copy sequence can leave nothing behind if the copy fails partway. The settings write through m_ini->writeString also ignores its result, so a failed save passes silently.

My fix is to never replace anything in photo/. I read the chosen file into memory once and hand the bytes to a small helper, backgroundPictureName. It tries the plain name first, then "base(2).suffix", "base(3).suffix" and so on. It returns the first candidate that either doesn't exist or already holds exactly these bytes, checking size first so most files are ruled out without a full read. That way, re-picking the same picture lands on the copy already stored instead of piling up duplicates. I use completeBaseName and add the dot only when there is a suffix, so names without an extension still work. The comparison on bytes rather than names matters because the user may have picked a file from elsewhere that happens to match an existing copy.

To write, I use saveFileWhole from FileSave.h, which the report designer and IniFile are also moving to. It gives me a whole-or-nothing write and an error string I can show. I skip the write when the candidate already exists, because in that case it already holds the same bytes. The early check that the chosen file is itself photo/name stays, so picking the kept picture doesn't copy it onto itself. A read failure on the chosen file now gets its own message. The ini write checks its return value and shows errorString, which I expect IniFile to fill in as part of its switch to saveFileWhole.

A test should put a goods picture a.png in photo/, pick a different a.png as the background, and check four things: no message appears, the goods bytes are unchanged, the saved name is a(2).png, and a(2).png has the new image's size. Picking the same file again should keep a(2).png. A third, different a.png should become a(3).png, leaving exactly three files in photo/.